The Unix mailbox format now keeps each message's mod-sequence and keyword bits in a fixed-width field on its separator line, and that field is rewritten in place. The parser fuzz checker does not look at any of this yet. It should check that the stored values match the field in the file and that the field sits inside its own separator line. Otherwise parser or rewrite mistakes in this data go unnoticed.

The checker has two parts. `SameElement` compares two parsed tables on theID, flags, internalDate, the three message offsets and flagsOffset. `CheckTable` reads the flags field back from the file at flagsOffset and requires it to match m.flags. Elements now also carry extOffset, modSeq and keywords, and neither part looks at them. That leaves two gaps. A table that differs only in mod-sequence or keywords would pass as equal. An extOffset pointing at the wrong bytes would corrupt a message when the field is rewritten in place. So I extend `SameElement` with the three new members. That probably matters wherever tables are compared after a reparse or after rewriteMailbox, which now inserts the field and computes extOffset from flagsOffset.

In `CheckTable`, an extOffset other than kNoFlagsOffset must come with a flagsOffset. It must lie after separatorBeg, and it must end strictly before flagsOffset, because the date stands between the two on the same line. The field itself must parse when I read exactly kSeparatorExtLength bytes at extOffset, and it must give the element's modSeq and keywords. `ReadSeparatorExt` raises a stored 0 to 1, so I compare against the value it returns rather than the raw digits. That is consistent only if the parser stores that same value, which I should confirm. Parsing returns an optional, so I include <optional>. Fuzz inputs should cover separators with and without the field, return paths containing blanks, and malformed fields. A malformed field should leave extOffset unset.